Bytes that the UTF-8 detector counts as valid can still come out of the decoder as U+FFFD. The two apply different rules. The detector accepts overlong forms, encoded surrogates, lead bytes up to F7 and values past U+10FFFF, while the decoder refuses all of these. So a line can be called UTF-8 and still lose bytes. The check for a character cut off at the end of a piece also looks only at the lead byte.

What is wanted is one definition of well-formed UTF-8 that detection, cut detection and decoding all share. Decoding should also work piece by piece. UTF-7 should be read the way Windows reads it.

Today there are three separate readings of UTF-8. `Utf16FromUtf8` decides the length of a sequence from its lead byte and swallows any 80–BF bytes up to that length. Only afterwards does it test the value for overlong forms, surrogates and the range past U+10FFFF. `DetectUtf8` accepts C0–DF and F0–F7 as lead bytes and makes no value checks at all. It also skips continuation bytes at the start of the block, and returns false if nothing else follows. `Utf8CutLength` takes only the lead byte's class into account. As a result, E0 80 or ED A0 at the end of a piece counts as a cut character even though no valid ending could complete it.

The cause is that each caller carries its own table. The fix is one inline reader in the header that returns a form (valid, invalid, or cut off by the end), a length and a code point. Detection, cut detection and decoding all ask this one reader. The ranges are narrowed at the first trailing byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. I prefer this to the existing decode-then-check approach. The narrowed ranges tell at once whether a prefix can still become valid. That is exactly what cut detection needs, and it gives a clean rule for where an invalid sequence stops. A byte that does not fit is not swallowed; it begins the next sequence. This changes decoder output: E0 80 80 now yields three U+FFFD where the old code produced one.

The decoder becomes a streaming `DecodeUtf8`. It writes up to `capacity` units without a terminator and reports the bytes taken. Unless `final` is set, it stops before a sequence that is cut off by the end. It also stops before a surrogate pair that no longer fits; the check is now `n + 2 > capacity` instead of the old reserved-terminator test. It takes 7-bit runs eight bytes at a time through the shared word helpers. `Utf16FromUtf8` keeps its contract of at most capacity − 1 units plus a terminator, and should probably just delegate with `final` set. The same header gains a UTF-7 decoder with a state word carried between pieces, which is probably for the code page backend. In that decoder, "+-" stands for '+'. Leftover bits are dropped when a run ends, except that after a byte from 80 the next run keeps them. A '+' cut off by the end is held back unless the call is final.

In the detector I drop the old table and the skipping of a leading tail. Counting only what the decoder reads without a replacement guarantees that a line called UTF-8 loses no byte. A sequence cut by the end of the block still counts neither way, but one cut short inside the text counts as invalid. Leading continuation bytes now count as invalid rather than making the detector give up. That is a deliberate change to the expected results.

`Utf8CutLength` keeps scanning back up to three bytes. It returns at the first byte that is not a continuation byte, handing it to the reader with only the bytes that follow it. It reports a cut only when the reader says `Cut`.

Tests should pin the border of each range on both sides: C0/C1, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. They should cover leading continuation bytes. They should contrast a prefix cut inside the text with one cut at the end. For the decoder, they should cover replacement counts under maximal-subpart splitting, stopping on capacity with a pair, and resuming from the reported byte count across pieces. For UTF-7, they should cover "+-", bytes from 80 inside a run, and a trailing '+'.